Layers of the layer viewport can show only their own picture, and the picture does not change over time. Games need more than that. They want sprites that move across a layer, such as a bird gliding over the sky, and small frame animations such as a character blinking. These should be drawn as part of the layer and move with it. They should be cleaned up together with the layer. The caller should be able to step them forward on its own clock.

Today, drawLayer copies a layer's image, with or without a mask or transform, and then recurses into the linked layers. areaLocked gives the layer's display rectangle, or its transformed extent, grown by the links. The layer surface already keeps animationAreas, and reset clears them. Nothing, though, lets a sprite set or animation object be owned by a layer, and nothing can advance such objects over time. I want the viewport to own these attachments in a list, `attachments`, which is locked like layerList. attachToLayer hands over ownership. advanceLayer takes a time in milliseconds on the caller's clock rather than a timer of the viewport's own. That lets a scenario loop drive it and keeps runs deterministic. The surface's overlays are drawn under and over the image, with the attachments after. So drawLayer and areaLocked both have to account for them, through new helpers extrasArea and drawAttachments.

For lifetime, deleteLayerLocked must call deleteAttachments before the slot goes. The viewport's destructor and reset must clear the list. FCLayerSurface::reset must also clear overlays, so that a reused slot does not bring back old sprites. advanceLayer has to repaint the union of where things were and where they are now, not just the new spot, or trails are left behind. A test should attach a moving sprite and advance it past the end of its move. Then it should check what was redrawn, delete the layer, and confirm that the attachment is gone and nothing is drawn.